The legacy component entry point reads the Open call's new instance from the wrong parameter slot. Open should find the new instance in the slot after the instance slot, as the legacy calling convention puts it. The test helper that drives legacy entry calls must send Open that way too. Otherwise plugins opened through the legacy path get the wrong instance.

Right now LegacyInstance::Call takes an optional slot0 and puts it in slots[0], or uses mInstance when it is zero. The entry's LegacyOpen reads the new instance from params[0]. So both sides agree, but on a layout where Open's argument sits in slot 0. Under the legacy convention, slot 0 holds the instance and Open's own argument, the new instance, comes after it. A host that follows that convention would pass Open a layout this code misreads. I am moving LegacyOpen to read slot 1. Call then always fills slot 0 with mInstance and, for kComponentOpenSelect only, also puts mInstance in slot 1.

The slot0 override goes away. Its only real job was to let a caller pick Open's argument, and a default of zero that falls back to mInstance was confusing anyway. Callers that passed a second argument probably need a look. The test fixtures that build Open params by hand must send {0, instance}. Tests should pin down that Open through the legacy entry constructs and registers the object. They should also check that a throwing constructor still leaves the instance storage empty, and that a legacy-opened plugin then receives idle ticks.